Sliding a fitting window forward one point at a time is the common case in the per-window regression loop (probably the ARI computation), and updating the ordinate sums for that step costs more than it needs to. I want that single-step update made cheaper, with every running sum ending up with the same value the current update gives.

Today `move_to` treats every forward move the same way. If the new window overlaps the old one and starts and ends no earlier, it calls `take_out` for each point dropped from the front, then `add` for each new point at the back. Otherwise it rebuilds the sums. For the usual step, where both `first` and `last` grow by exactly one, that means two separate passes over the cross sums, each working out powers of its own x. I will add a dedicated path for exactly that case, taking out point `first_` and adding point `last` in one loop. It computes both powers side by side and updates each sum as `(sum - out) + in`. Each sum therefore sees the subtraction before the addition, just as `take_out` followed by `add` gives it, so the rounding should match. I still need to check that `add` and `take_out` build the powers by the same repeated multiplication.

The test is a strict match on the exact condition `first == first_ + 1 && last == last_ + 1`. `first` is clamped to at least 1 first, so a window held at the start, or one that grows without its start moving, still takes the general loops. Jumps larger than one point also stay off the new path. The unroll pragma only pays off for degree 3 or less. The tests should slide a window step by step across a series and compare every sum, bit for bit, with sums rebuilt from scratch or built by the take-out-then-add route. They should cover degree 1 through the largest degree and include steps at the clamped start. The header needs the new private declaration.